Gain values such as "-inf dB" or "-INFdb" are rejected when the user types the unit after a text the display shows, even though the error message itself prints the range as "-inf dB". Also, a wanted value like "0x1" is read as hexadecimal one instead of being refused. Values should be read as decimal only, and a label after a displayed text should be accepted.

Today leadingNumber hands the whole text to std::strtod and takes whatever it consumes. So "0x1" becomes 1 with nothing left over, and "-inf dB" parses as an infinite number and is rejected. The fallback findText then compares the entire "-inf dB" against the display texts, and none of them include the unit, so the search fails. I'll make leadingNumber ask decimalPrefixLength, from the shared number_text support the option parser and other readers now use, how many characters form a decimal number. Only that prefix goes to strtod, and everything after it becomes the rest. A hexadecimal "0x1" then splits into "0" and "x1", and the unit check reports "'0x1': the unit is 'dB'". Keeping one decimal grammar everywhere is better than special-casing hex here.

For the label, after the plain text search fails, I squeeze both the label and the wanted text. If the wanted text is longer than the label and ends with it, I retry findText on what comes before. "-INFdb" matching "-inf" depends on squeezed folding case and spaces, which probably holds but is worth checking. An empty label skips this step. Tests should pin "-inf dB" and "-INFdb" resolving to "-inf", and "0x1" failing on the unit.